When a port read gets no reply, the message always says to check the port, line settings and model. Often the real cause is another program, such as cat or a terminal, that has the port open and takes the PLC's replies; the message should name that process and its pid. Several other outputs also mislead. Time stamps carry no UTC offset. Poll statistics say "retries seen" but count failed attempts. `read --sim MW12` loses its operand. Swapped word order is not labelled. `plan` silently assumes a model. Each of these should be stated plainly.

Today `Explain` turns a no-reply outcome into one fixed sentence: "no reply after N attempts of T s (check port, line settings and PLC model -m)". That is the right hint when nothing is connected. It points the wrong way when a second reader on the same tty, one that does not lock it, drains the PLC's answers. I want `Explain` to look for other processes holding the port and, if it finds any, end the message with "another process has the port open and may be taking the replies, pid N (name) (close that program or use another port)". Otherwise it keeps the old advice. With `--sim` I skip the lookup, since the tool made the pty itself. The lookup, something like `OtherProcessesOnPort`, has to leave out the side that acts as the PLC. In the test that side is the test process, which holds the slave end the way a simulator would. How the lookup tells that holder apart from a real intruder still needs working out. The test starts `sh -c "exec 3<port; ... exec sleep 60"` and expects the pid with the name "sleep", because exec replaces the shell. Once that reader is gone, the same read must fall back to the generic text. A 20 ms timeout keeps both runs short.

Time stamps come from `LocalTimeStamp`, which prints local time with milliseconds and no offset. In JSON and CSV output that cannot be placed in time. strftime's %z gives +hhmm, but ISO 8601 wants +hh:mm, so I split the %z text and put a colon between hours and minutes. Poll text lines took `substr(11)` of that stamp and would now grow the offset. For them I add `LocalClockTime`, which takes exactly the 12 characters HH:MM:SS.mmm. The test sets TZ to UTC0, CET-1 and NST+3:30 and expects +00:00, +01:00 and -03:30. The last zone proves that half-hour offsets and the sign convention come out right. It also checks the first 29 characters of a CSV row and a bare clock time on a poll line.

The poll statistics count every driver log line that mentions "retry". The driver names one on every failed attempt, including the last ("retry 6"), so six no-replies show as "6 retries seen". That is really 6 failed attempts and 5 retries. I rename the label to "failed attempts" and rename `RetryCounter` and the `PrintStatistics` parameter to match. Every statistics line the tests expect changes with it.

`--sim` is an option that takes 0 or 1 values, so `read --sim MW12` swallows MW12 as a model name. Making it a flag with `{}` means a model can only come after '='. Then `--sim ps306 read` would quietly treat ps306 as an operand or verb. It should instead be refused with exit 2 and a hint to write `--sim=ps306`. That check probably belongs in the argument handling, after parsing, and still needs a look.

For 32-bit values read with high word first, the text label now says ", high word first" through `WideLabel`. JSON gains a "word_order" key only in that case, so the default output stays the same.

`plan` computes reads for one model, and without `-m` it quietly assumes a PS32. I want it to refuse with exit 2, print "no PLC model: give -m ps32, ps306 or ps316 (plan makes the reads of that model)", and write nothing to stdout. The existing plan tests therefore pass `-m ps32` explicitly.